Previews of frames come out without a predictable stretch. The sky background should show as a dark grey, with its median near a quarter of full scale and the faint floor below it clipped to black, so every kind of frame looks alike at a glance. Saved FITS files should also state their row order (top-down), so other tools do not show them flipped.

The frames test reads each kind of frame, checks the measured stars and the preview size, and checks that the zoom is not empty. It says nothing about how bright the preview is. I want the stretch to put the sky median at about 64 of 255 and the black point well below that. To check this without relying on a particular stretch formula, the test sorts every byte of the preview's RGB and reads order statistics. The middle byte should be within 8 of 64. The byte at one five-hundredth of the way up should be under 46, so the darkest part of the sky really does fall toward black. This check runs for the JPEG rows as well, because it comes before the JPEG continue. That means the stretch has to behave the same for both decoded and raw input.

The FITS writer already sets BAYERPAT, FRAME, INSTRUME and DATE-OBS. It probably still needs a ROWORDER card with the value "TOP-DOWN", since the CFA pattern depends on which row comes first. The FITS test should read that card back next to the others. The stretch code itself is a separate change and still needs writing.